Warnings about stray text after a directive are wrong when the extra text is a macro that expands to nothing. A function-like macro call there is always counted as text, even when its expansion is empty. Now that macros really expand, the directive-tail check should judge what a macro call actually produces.

In pp_check_directive_tail, an identifier after the directive is looked up. The local helper expands_to_nothing treats an object-like macro with a null or TOKEN_NULL body as empty. It always returns false for a function-like macro, because no expansion machinery existed, so a call like `EMPTY()` on a tail is flagged as text. Expansion now exists: the directive expansion goes through pp_start_directive_expansion and pp_expand_next, and function-like calls are started in the main scan. So I want to drop the local helper and call a shared pp_expands_to_nothing(macro, token.position). That function probably starts the expansion with the call position, collects arguments and reports whether nothing comes out.

The macro pointer has to become non-const, since starting an expansion takes a mutable PpMacro. I still need to check that this lookahead does not leave an expansion running or eat tokens that the tail scan needs. I also need to check what happens when a function-like name has no `(` after it; that case should still count as text. Tests should cover an empty object-like macro, a function-like macro whose call expands to nothing, a call that produces tokens, and a bare function-like name.